The function that builds a program's resource section does everything in one long body. It works out where every directory, leaf, name string and data block goes, checks the size limits, and writes the whole three-level tree. A local lambda captures the output buffer. The body is hard to read, and no part of it can be reviewed or changed on its own. It should be split into clear parts: planning the layout, writing a key, and writing one name's language directory with its data. The section it produces must stay byte for byte the same, and so must its refusal of oversized sections.

Today `BuildResourceSection` gets the type/name/language shape from `Shape` and then does one pass to compute offsets. The root directory takes `kDirectorySize + kEntrySize * types.size()`. Type directories follow, then name directories, then `kLeafSize` per resource for the leaves. After that come the name strings, each `2 + 2 * size` bytes and only for keys with text. Last comes each resource's data, aligned to 8. If the end passes 0x7FFFFFFF, or `sectionRva + end` passes 0xFFFFFFFF, it refuses. Otherwise it grows the caller's buffer in place from `base` and writes everything. A lambda `key` writes either an id or a high-bit string offset, along with the length-prefixed UTF-16 text. The innermost loop fills the language entries, the leaves and the data copies, all inline.

The problem is not a wrong byte. The problem is that planning and writing are tangled together in one body, with six local vectors and counters that the reader has to track. I want three pieces that can each be read alone. The first is a pure layout step that returns every offset. The second writes a single key. The third writes one name's language directory, including its leaves and data.

For the layout I'll use a plain struct holding `typeAt`, `nameAt`, `leavesAt`, `textAt`, `dataAt` and `end`. A function fills it from the types and the resources. I could have made a builder class with the buffer and layout as members. But the layout is pure arithmetic that needs no buffer, and keeping it free of the buffer means the size check can still run before any resize. The check and the resize stay in `BuildResourceSection`, so a refused section still leaves the caller's buffer untouched. The `textAt` ordering is easy to break: it goes per type, then per name within that type, in tree order, with 0 for ids. The writer consumes it with one running index in exactly that order, so the struct's comment should keep saying so.

The `key` lambda becomes a free function that takes `bytes` explicitly instead of capturing it. Its behaviour must not drift. For an id it stores just the id. For a name it stores `text | kHighBit` and writes the count and the characters at `text`. The language-directory writer needs `resources`, the layout and `sectionRva`, because leaves hold RVAs (`sectionRva + dataAt[i]`) and not section offsets. It writes the entry count at offset 14 of the name directory. Each entry then gets the language and the leaf offset, without the high bit since leaves are not directories. It writes size and code page into the leaf and copies the data. The type and name loops stay in `BuildResourceSection` and still call `PutDirectory` for the first two levels.

Edge cases to keep in mind: resources with empty data, which still get an aligned `dataAt` and a zero-size leaf. Types or names that mix ids and strings. A buffer that already holds bytes, where every write must be relative to `bytes` and never to the start of `section`. The overflow refusal, which must still happen before the resize. All helpers go in the anonymous namespace so nothing new is exported. Callers of `BuildResourceSection` need no change, though that is still worth a quick look.

A test should pin down the exact bytes, not just a round trip. That means building sections for a mixed tree (named and numbered types and names, several languages under one name, data lengths that force 8-byte padding) and comparing them with output from the current code. It should also append to a non-empty buffer to check that the earlier bytes survive, and it should check that a layout past the limit returns false and leaves the buffer's size unchanged. If the project's reader can parse the result back, a round trip through it is a useful extra check.